When the archiver runs with a console attached, its percentages reach only the console window, so a whole rip run cannot show overall progress. Without a window, stderr also gets swallowed into the pipe. The runner should report each new percentage, and a console should be able to leave stderr on the program's own stderr.

Today, with a console set, PosixProcessRunner::execCmd always duplicates the pipe's write end onto both STDOUT_FILENO and STDERR_FILENO. It then returns m_console->watch(child) directly. The console parses percentages as it draws them, but nothing outside it ever hears of them. I want the run to map the archiver's "45%" onto its own progress. I also want a windowless console that relays or drops the child's stdout while the child's stderr still reaches the terminal.

I'll make two changes. First, I'll check takesErrorOutput() before redirecting stderr; it defaults to true, so the Qt console behaves as before. Second, I'll copy the runner's onPercent into the console just for the length of watch(), then clear it so a stale callback from an earlier run can't fire. That puts the callback on the runner, which callers already hold, and hides which console does the parsing. QtArchiverConsole should call it only when the percentage actually changes. A test should spawn a printing child through a stream console, both with a sink that passes output on and with an empty one. It should check that stdout is relayed or held back as chosen, and that the last percentage reported is 45.